Each chart's saved-state description and the dispatcher's error message should carry that chart's own names rather than generic text, so that a saved state or a dispatch error can be traced to the chart it came from. The per-block steps that every chart repeats should also be shared instead of copied.

Chart is a template-like struct of static members. Today it exposes get_sim_state_info, a specialization_id read from column, and one chart_time shared by all of a chart's blocks. I want two more public statics: one returns the encoded sim-state description and one returns the dispatcher's error format, each built from the chart's own names. They probably draw on column the same way specialization_id does, so they belong on Chart rather than in a shared table.

The block-level steps that repeat in every method become private statics. instance_of returns null when a block has no chart records, so every caller must handle null. output_signal returns y1 on output port 1. generic_call does nothing when the host's generic-function entry is absent. There are also debug_call around sf_debug_call, range_check, and fill_port_entry for rows and columns. I keep them private and static so they can reach chart data without widening the public surface. The definitions and their callers still need updating. Tests should check that the error format names the chart, that a block without records is handled, and that a missing generic entry is a no-op.